The allocation counter used by the tests sees only C++ operator new. Code that calls malloc, calloc, realloc, aligned_alloc or posix_memalign directly, such as C libraries or plug-in code reached through the LV2 test host, can allocate inside an armed scope without being noticed. Real-time checks therefore pass when they should not. I want an opt-in build setting that also counts the C allocation functions. Each operator new must still count exactly once. Under AddressSanitizer, which owns malloc, the counter should keep its present behaviour.

Right now the file counts only in its own `allocate` and `allocateAligned` helpers. Each checks `armedScopes > 0`, bumps a thread-local `allocations`, and then calls `std::malloc` or an aligned allocator. That catches anything that goes through operator new. A direct call to malloc, or to the C variants, goes straight to the C library and is invisible. For the run-time allocation checks the test host wants to make around a plug-in's run(), that is a real hole, because C-level code never touches operator new.

I'll define the C allocation functions themselves in this file, with extern "C" linkage. Each one counts and then forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. Calling those entry points directly avoids recursing into my own definitions. They are glibc-specific, so the interposition must be opt-in behind a compile definition. It must also switch off when `__SANITIZE_ADDRESS__` is set, because ASan supplies its own malloc. One symbol, `ZARV_COUNTS_MALLOC`, folds both conditions.

The catch is double counting. `allocate` itself calls `std::malloc`, so if both the helper and malloc counted, every new would count twice. I'll route all counting through one `countAllocation (bool countedByMalloc)`. The operator-new helpers pass false and count only when C functions are not being counted; the C overrides pass true. The non-Windows branch of `allocateAligned` probably ends in aligned_alloc or posix_memalign, which would count it once. I still need to check that it really calls one of the functions I override.

Some edge cases. `posix_memalign` has to report through its return value: 0 on success or zero size, ENOMEM otherwise, hence the new cerrno include. Realloc counts on every call, including a shrink, which is the conservative choice for real-time checks. Free is left alone, since only allocations are tallied. `countAllocation` touches only thread-local ints and never allocates, so it is safe to run inside malloc.

Tests should pin down three things with the setting on: a raw malloc inside an armed scope counts one, a plain new counts exactly one, and nothing counts outside a scope. An ASan build should still count new once.